The product ID constant for the split keyboard is named generically, while its update kind, UPDKIND_DORLANITE, uses the product's own name. Rename the constant after the Dorlanite so that code, tests and the product table use one consistent name. The value 0xA002 must stay the same.

The split keyboard's PID, 0xA002, is exposed under a name that describes its shape rather than the product. Every other product constant is named after the product: PID_NUMPAD, PID_MARROWIN, PID_ZEPHYK, PID_HARVEX. The update kind mapped to this device is already UPDKIND_DORLANITE. So deviceIdForUpdateKind pairs a Dorlanite kind with a split-keyboard PID, which reads like two different devices. I'd rather rename the constant than add an alias, because an alias would leave two names for one value and let the confusion linger.

This is a rename only, so the value, the product table's "split" entry and devsim::Product::Split stay as they are. Every use has to follow: the update-kind mapping, the LED read/write helpers, the transport, update and interruption tests, and this boot-loader image case list. In the case list I only swap the identifier; image 149, the 58 and the 4096 stay the same. The existing tests should keep passing unchanged in behaviour. That pins down that nothing but the name moved.